In a large playlist, every update to a song's rows scans the whole playlist. Marking a song analysed, showing its detected tempo, or finding the row for a key all do this. With many songs and many analysis results, the cost adds up. A song's rows should be found directly, and the result must stay correct after appends, sorts, moves, removals and clearing.

Right now ChangeRowsOf walks every row and checks songIndex for each one. RowOfKey does a find_if over rows_. Both are linear, and they run once per analysis result, so a playlist being analysed costs quadratic time overall. I want the playlist model to keep a map from songIndex to that song's rows, top first. It should also expose that lookup, so callers and tests can ask for a song's rows directly.

Keeping the map exact through every change is the risky part. AppendRow can just push the new position, since nothing else shifts. Removals, moves and sorts renumber many rows, so patching the map there is fiddly. Instead I mark the map stale and rebuild it on the next lookup, because those changes are rare next to lookups. The map and its known-flag are mutable so the const lookup can rebuild. AppendRow must skip the push while the map is stale, since the rebuild will cover that row anyway. Clear resets to an empty, known map. A song with no rows gets a static empty vector.

A test should compare the lookup and RowOfKey against a full scan after appends, a sort, a move, a removal, an append after a removal, a clear, and an append after clearing. It should also check that ShowDetectedTempo reaches the right row.